On small or heavily scaled screens, resizable forms can still end up with their title bar off the top of the screen, or partly off the left edge. This happens when the window manager has not yet reported the frame size. Every form should open fully on screen with its title bar reachable, so the user can always move and close it.

EncajoEnPantalla shrinks a resizable window to the available screen area minus the frame. When frameGeometry() still equals size(), because the window manager hasn't reported decorations, it falls back to a floor of 16 by 48. That floor is too small vertically. The title bar plus the bottom border can exceed 48 at high scale factors, and the window is later centred by frame geometry, so the slack is split between top and bottom. I raise the vertical floor to 64 and reword the comment to explain why the margin has to cover both sides of a centred window.

centroFormulario has a separate problem. When the frame is bigger than the zone, for example a fixed-size form, which EncajoEnPantalla skips, the offset (zona.width() - tam.width()) / divisor goes negative and pushes the form above or left of the zone's origin. I clamp each offset at zero with qMax. That keeps the top-left corner, and so the title bar, inside availableGeometry even if the form overflows at the bottom or right. A test should pin down that a form larger than the screen is placed at zona.topLeft(). It should also check that a resizable form with an unreported frame ends up at least 64 shorter than the available height.